A socket can be moved to another thread's run loop, and a listener's delegate can choose a run loop for each accepted socket. Neither works across threads today. The setup work for the new loop (timers, native socket sources, streams, opening an accepted socket) still runs on the calling or accepting thread, not on the thread that owns the target loop. A socket handed to a worker thread should be set up on that thread and served only there: its reads should reach its delegate on the worker, and it should never be touched from two threads at once.

Today `moveToRunLoop` runs entirely on the calling thread. It cancels deferred work and clears the dequeue-scheduled flags. It unschedules the read and write streams from `theRunLoop` in every mode, then assigns the new loop. It then calls `rescheduleTimers`, schedules `theSocket4`/`theSocket6` on the new loop, attaches the streams, and calls `askForDeferredWork`. When the target loop belongs to the same thread this works. When it belongs to another thread, the caller builds up state that the target loop's thread may already be reading. The native socket sources are also never taken off the old loop, only scheduled on the new one.

`doAcceptFromSocket` has the same flaw. It asks the delegate through `onSocket_wantsRunLoopForNewSocket` for a loop, then attaches, configures and opens the new socket's streams on the accepting thread, whatever loop was chosen. Choosing a loop on another thread therefore means little. The accepted socket is built on one thread and then served on another.

For the move, I'll split the work by thread. Detaching from the old loop stays on the caller: unschedule the streams and unschedule the native sockets in each mode. Then I set `theRunLoop` and use `performAndWait` on the target loop for the rest: rescheduling timers, scheduling the native sockets, attaching streams, and asking for deferred work only if attaching succeeded. Waiting keeps the call synchronous, so it can still return whether attaching succeeded. It also means the caller does nothing while the other thread works, so the socket has one owner at any time. An asynchronous `perform` would lose that return value and would let the caller keep using the socket during setup.

For accept, the result is reported through the socket's own close, not a return value, so an asynchronous `perform` is enough. When the chosen loop exists and is not `plat::RunLoop::current()`, I set `newSocket->theRunLoop` right away so the socket already names its owner. Then I post the attach/configure/open sequence to that loop. Otherwise I run it inline as before. Putting the sequence in one lambda that captures `newSocket` and `runLoop` keeps a single copy of it.

There are some edge cases. `moveToRunLoop` should guard the stream unscheduling on `theRunLoop` being set, so a socket without a loop doesn't dereference null. Moving to the same loop must not deadlock. I need to check that `performAndWait` called from the loop's own thread runs the block inline, because the existing "MovingToTheSameLoopChangesNothing" test depends on it. I should also confirm that `unschedule(mode)` on the native socket wrapper exists and takes only a mode. `performAndWait` on a loop that has not started running yet should just queue the block and block the caller until the worker runs it. That is probably fine, but the blocking is intentional.

The tests need to pin down the thread, not only the data. In the first test, I connect a second client to a `LoopbackPair` listener and start a worker that records `plat::RunLoop::current()` and runs until a read arrives. I move the client there, issue the read through `perform` on that loop, and write from the server. Then I check that the read callback ran on the worker's thread id and that the bytes are "there". In the second test, a listener delegate returns the worker's loop for each new socket and starts a read in `onConnect`. I check that "over" arrives on the worker thread. In both tests, the sockets living on the worker are released on the worker before it exits. That matches the rule that a moved socket now belongs to that loop.